A song's sid from a playlist reply is accepted even when it contains a newline or other control character. When it is later written into the history setting, that text becomes extra ini structure, such as a new section or key. Song elements whose sid holds a control character should be skipped, like other malformed elements.

Today ReadSongElement skips an element only when rating_avg is not above 1.0, when it is not an object, or when a member has the wrong type. A sid string that decodes to a newline, a NUL or DEL passes through untouched. That sid probably ends up in the history value. There, something like "1002\n[Server]\nservice=..." would read back as a new section. The ini side is also meant to treat values as pure data. Rejecting the element at read time keeps a mangled sid from ever reaching the list. Silently stripping the characters would instead produce an id the server never sent, so skipping is better. I also update the header comment to list the new skip reason.

The SongReply test gets cases for an embedded \n with a fake section, \u0000, and \u007f, all expected to be skipped. A sid like "o/.." must still be accepted, because path-like names are for the cache naming rule to judge, not this reader. The LoopbackServer include moves from tests/support to tools, and the test files follow that move.